When many users join or leave a large room, every notice is copied into the queue of every connected session. A burst of joins in a room of N people costs roughly N² queued notices and writes, which stalls the server and inflates memory just when the room is busiest. Join and leave notices should be held once and delivered to everyone together shortly afterwards. Each connection must still see them in the right order relative to chat text. A newcomer must not receive notices from before it joined. The amount written per second should stay bounded however large the room grows.

Today `Hub::dispatch` treats every post the same way. It charges the payer for one message times the number of recipients, then calls `send` on each recipient's session. A "newjoin" or "dropline" notice therefore becomes one queued `Outgoing` per recipient. `Outgoing::absorb` can merge notices that wait on the same connection, but merging only happens after each copy is queued. The fan-out itself stays proportional to the room size for every change. With joins arriving in a burst, that is quadratic work under the hub's lock.

I want change notices recorded once in a shared log and handed out in batches. In `dispatch`, a post whose message `isChange()` bypasses per-recipient delivery. I walk its changes with `forEachChange` and add each to the log, charging the payer once: the entry's JSON size plus `Outgoing::COPY_COST`. Receivers then get a `fromLog` range of that log. The range excludes their own entry and refers to shared data rather than copying it. I also considered pushing notices through the existing per-session merge path. That still touches every session for every change, so it does not fix the scaling.

Order is the main constraint. A session that is about to receive any other message must first be handed everything in the log it has not yet seen. So `handOver` runs before each ordinary `send`, and `handed_` tracks how far each connection has got. A connection that is online and not listed starts at zero. Newcomers are different: when a user joins, I record the log's current size as their starting point, so they never see the earlier notices. Renames need care. The room answers a rename with a "dropline" followed by a "newjoin" for the same fd, so I remember the dropped fd and do not treat that join as a newcomer. When a user who is no longer online is noted, their `handed_` entry is erased. `handOver` also skips offline connections that have no entry.

Batching uses a timer. If the log is empty after dispatch, nothing is pending. If a hand-over is due, the log is full, or no executor has been set, `handOverAll` runs immediately, then starts a fresh log and clears `handed_`. Otherwise I arm one `steady_timer` for 10 ms plus 50 µs per session. A larger room therefore waits longer, which caps notice frames at about 20,000 a second. The callback takes `mutex_`, marks the hand-over due, and re-enters `dispatch` with an empty outcome and a null payer. The payer is only used when there are posts, so the null is harmless. A full log also triggers `handOverAll` inside `note` before adding, so a range never overflows `Outgoing::MAX_MERGED`. The callback captures `this`, so the hub has to outlive its executor's pending work, or the timer must be cancelled; that needs a look.

Elsewhere, the header needs the new members and an executor setter, `useExecutor`. Whoever creates the hub probably has to call it, otherwise notices go out at once. `Outgoing` needs a log kind and `fromLog`. Its `absorb` must widen a range only within the same log. It needs `frames()` to render a range for a given receiver, and `isChange` must count log ranges so later merging still works. `NoticeLog` itself is a new piece.

Tests should check several things. A burst of joins in a sizable room yields one batched frame set per receiver, not one per join. Chat text sent after a join arrives after that join's notice. A newcomer sees later joins but none from before its own. A rename is delivered as a rename and does not reset the user's position. Without an executor, notices arrive immediately. With one, they arrive after the timer fires, and a full log is flushed early.